The two event-thread tests for the daemon connection cannot both run in one process without affecting each other. The first leaves a receive thread blocked for good on its connection, and the handler it used stays in place after term. The second then starts from that leftover state instead of a clean one, so its result depends on test order. I want one test that covers both behaviours: a connection missing at start-up is retried until made, and queued lines reach their callbacks in order until a stop. The suite's result should not depend on test order.

Right now `AConnectionMissingAtStartIsRetriedUntilMade` unlinks the fixed socket path, expects `EventsHandler::init(polling, 0)` to fail, and starts `run` on a thread. It then makes a static `conntest::Listener` on that path and waits until `pollingHandler` becomes `polling`. After that it stops, joins, checks the captured stderr and calls `term`. `LinesReachTheirCallbacksInOrderUntilAStop` makes its own static listener on the same path and expects `init(nullptr, 0)` to succeed. It registers the mount and failure callbacks, runs, sends 300 lines, and finally expects `theEventsHandler` to still be the same handler after `term`.

That last expectation is the root of the trouble. `term` does not take the handler away, because the receive thread keeps it and stays blocked in its read "for the rest of the process". So once the first test has run, its handler and receive thread are still alive on the first daemon connection. The second test's `init` then probably meets that leftover handler rather than a fresh one. Whether its lines go to the handler it registered on, and whether its `theEventsHandler == handler` check means anything, depends on what the first test left behind. Two process-long listeners on one path make it worse.

I could try to make `term` fully tear the handler down, or give each test its own socket path. But the path is the daemon's fixed one, and leaving the handler to the blocked receive thread is the very behaviour the second test pins down. So I am not changing the code under test. I am folding both tests into one that owns the single process-wide handler and the single listener. The combined test is `AConnectionMissingAtStartIsRetriedAndLinesReachTheirCallbacksUntilAStop`. It starts as the retry test does: the path is unlinked, `init(polling, 0)` fails, and `pollingHandler` is null. The two callbacks go on `handler` straight after that, before `run` starts, so no line can arrive before they exist. Registering on a handler whose `init` failed is fine here, since `handler` is taken from `theEventsHandler`. Once the connection is made and `pollingHandler == polling`, the 300-line burst is sent on the same peer, then stop, join, and the order check on `received.lines`.

The stderr checks move to the end. The capture now spans the whole test, including the burst, so the two messages are searched for in a larger log. The `_error_ creating tnperf wrapper utils` and `Warning: events connection to the TARN daemon made` texts should still be found, since the burst shouldn't remove them. `GetCapturedStderr` has to come before `term`, as it does now, and the closing `theEventsHandler == handler` check stays after `term`.

Edge cases the burst already covers are kept: every fiftieth node name is padded with 1500 'n' characters, so long lines cross more than one read. The lines must arrive in order with none lost across the two callback kinds. The run thread still expects `run()` to return 0 after `stop`. I also shorten the comment on the event-list test to one line, in step with the comment trimming in the connection test files.

The merged test should pin down these things. The first `init` fails while the daemon is missing. The receive thread retries until a listener appears and then installs the polling handler. Every queued line reaches its callback in order. A stop ends `run` with 0. After `term`, `theEventsHandler` is still the handler the receive thread holds. The log shows both the start-up error and the "connection made" warning.